The markdown list code names its two list records poorly. `list_level` describes one open list, but "level" suggests nesting depth. `list_run` describes the list that ended last, which the next list must keep apart from, but "run" clashes with text runs elsewhere in the writer. Readers mix the two up. The names should say plainly which record is an open list and which is the list that just ended. Behaviour must not change.

The header defines `list_level`, the record for one open list: its mode, the container indentation, the delimiter and an item count. Instances sit in `markdown_state::lists`, innermost last. It also defines `list_run`, which remembers the blocks count, container width, mode and delimiter of the list that ended last. `markdown_list_start` compares that record with the new list to decide whether to swap to the other delimiter so CommonMark won't merge the two lists. The word "run" already means a span of text in this writer (the `link` field refers to "the next run"), so `list_run` reads like a text run. "Level" hides that the struct is a whole list block with its own delimiter. I'm renaming them to `list_block` and `ended_list`, which match the comments "One open list" and "The list that ended last".

This is a pure rename. The fields and the adjoin logic stay untouched. The uses to update are the two struct definitions, the `lists` and `last_list` members of `markdown_state`, and the locals in `markdown_list_start`, `markdown_list_end` and `markdown_item_start`. Any other code naming the old types probably needs a grep too. Existing list tests, especially adjacent lists getting alternating delimiters, should pass unchanged. No new test is needed beyond a clean build.